Several places in the engine each write their own small spin-lock guard around an atomic_flag: the kept path grid here, the record pool, and the listener node blocks. Each copy busy-waits on the flag with acquire ordering and clears it with release ordering. These duplicates can drift apart, and any later fix to one has to be repeated in all of them. I want one shared guard used everywhere, with the kept-grid locking behaving exactly as it does today.

Today this file declares keptLock, initialised with ATOMIC_FLAG_INIT, together with a private KeptLockGuard in the anonymous namespace. The guard's constructor spins on test_and_set with acquire ordering, and its destructor clears the flag with release ordering. takeKeptGrid holds it across the size and hook check, and keepGrid and cgvPathsFreeKeptGrid hold it only while they swap the kept record. The record pool's PoolLock has the same shape, and so did the node-block lock in the listener code, which is moving onto the record pool anyway. I want the one shared guard in Vorn's SpinLock header, taking a pointer to the flag, so that every user locks the same way.

The edit here is small. I include the header, drop KeptLockGuard, and construct the shared guard on &keptLock at the three sites. The scoped blocks in keepGrid and cgvPathsFreeKeptGrid have to stay as they are, so that the old grid is still taken out under the lock and freed after it is released. keptLock loses ATOMIC_FLAG_INIT: from C++20 a default-constructed atomic_flag starts clear, and the project already uses constinit, so it is probably on C++20. I still need to confirm that the shared guard uses the same acquire and release orderings, so the behaviour really is unchanged.

Tests don't need anything new beyond what already covers the kept grid. A grid is reused only when the width, height and both hooks match, and it is handed out once. Running the take, keep and free paths from several threads under the thread sanitizer should show no races after the switch.